The byte-helper names in the qm library (hexstr_to_bytearray, int_to_4bytearray_l, bytearray_to_int and the like) are clumsy and don't say what they do or in which byte order. I want clearer, consistent names, used the same way everywhere, including the tests.

Right now the helpers carry names like hexstr_to_bytearray, try_hexstr_to_bytearray, int_to_4bytearray_l, int_to_2bytearray_l, bytearray_to_int, bytearray_reverse, string_to_bytearray and get_crc32_bytearray. They are long and uneven, and the endianness hides in a trailing "_l" or is missing. I'm renaming them to bytes_from_hex, try_bytes_from_hex, pack_u32_le, pack_u16_le, read_uint_be, reversed_bytes, bytes_from_string and crc32_le_bytes. That puts the direction and byte order in the name and matches the existing bytes_to_hex and crc32_of. I'm doing a straight rename rather than keeping the old names as aliases. Aliases would leave two spellings in use, and the whole point is one vocabulary.

The behaviour stays the same. The byte tests keep their inputs, their expected bytes and their Error cases. Every caller has to switch over, including this OTA test that checks the SHA-256 of an empty image at offset 64 and the tests for user data, image settings and the partition table. Sources outside the tests probably call the old names too, so I still need to check them.